The Python module exposes only the `Mixture` type, plus functions that build mixtures or simulate moving acquisitions. From Python I cannot compute the clean per-compartment diffusion signal of a mixture. I also cannot evaluate one voxel with exact fibre directions for checking or debugging. There is no way to pass gradient-nonlinearity data either. I want Python access to the compartment and gradient-coefficient types. I want a `signal_from_mixture` call with an optional `gnl`, and a `voxel_signal` call for one voxel. Then the signal model can be driven and tested from Python.

The registration file builds two tables. `class_rows` pairs a Python type name with a factory, and today it lists only `Mixture` via `make_mixture_type`. `function_rows` pairs each exported function with a docstring whose first line is the call signature, followed by "\n--\n\n" so Python can read the signature. The signal computation exists in the core (`signal_from_mixture_gnl`) but nothing binds it. So the work is mostly registration. The implementations go in a new signal binding source, declared in the shared bindings header next to the other groups. The type factories come from new compartments and gnl binding headers, which I include alongside `mixture_py.hpp`.

I add `Compartments`, `GradCoef` and `GnlField` to the class table with their `make_*_type` factories. I add `signal_from_mixture(mix, bvals, bvecs, gnl=None)` next to the other mixture functions. I also add `voxel_signal(bvals, bvecs, dirs, weights, wm, gm, csf, params)`. Its docstring states that it uses the same arithmetic as the mixture path but takes exact fibre directions, without hemisphere quantisation. It returns `(fiber, gm, csf)` arrays of length `n_vol`, and an empty fibre list falls back to the hindered isotropic signal. A single-voxel entry point is better than having callers build a one-voxel mixture. Building a mixture would quantise the directions, and that is exactly what a reference check must avoid.

Tests should pin several things. `voxel_signal` with one fibre should agree with `signal_from_mixture` on a one-voxel mixture whose direction lies on a sphere vertex. An empty fibre list should give the isotropic fallback. Passing `gnl=None` should equal the path with no nonlinearity. The three new types should be importable under those exact names. Each new docstring should still yield a valid text signature.